The test SQL Server cannot send the newer column types. A client that creates a table with DATE, TIME, DATETIME2 or a (MAX) type such as NVARCHAR(MAX), VARCHAR(MAX) or VARBINARY(MAX) is refused, so driver code that uses these types cannot be tested against it. The token stream also names the same collation for every character column, whatever collation the column declares. The server should return these types in result sets the way a real server does for the client's TDS version. Older clients should get the down-level forms, and each character column should carry its own collation.

At present the token writer sends column metadata and rows only for the older kinds: integers, decimal, float, the fixed and variable character and binary types, TEXT/NTEXT/IMAGE, DATETIME, SMALLDATETIME and TIMESTAMP. Every character column writes the constant kCollation, whatever collation it was declared with. Lengths go out as a plain U16 of the length, or twice the length for the N types, so nothing can express an unbounded column. With the type resolver now accepting DATE, TIME, DATETIME2 and (MAX) on VARCHAR, NVARCHAR and VARBINARY, and with ColumnType carrying a `max` flag and a `collation` string, this file has to learn to encode all of that.

The main catch is version dependence. The wire form depends on what the client negotiated, not only on the column type. Before TDS 7.3 a client has no DATE/TIME/DATETIME2 tokens and should get NVARCHAR text instead, with length 10 for DATE, 16 for TIME and 27 for DATETIME2. Before 7.2 it has no PLP, so (MAX) columns turn into NTEXT, TEXT or IMAGE. I could put version checks in every switch case in both ColumnMetadata and Row, but they would drift apart. Instead I'll add one WireType that maps the declared type to what is actually sent. ColumnMetadata describes a copy of the column with that type. Row uses the same mapping, and when a date2 value is downgraded to text it turns the Date2Value into a string with Date2Text, using the declared kind and scale. Metadata and rows then always agree.

For the new encodings: DATE is type 0x28 with no extra bytes. TIME (0x29) and DATETIME2 (0x2A) add a scale byte. A row value has a length byte that counts the time bytes for TIME, the time bytes plus 3 for DATETIME2, and just 3 for DATE. The time comes first as little-endian units of 10^-scale seconds, made by dividing the 100 ns count by Pow10(7 - scale) and written in TimeBytes(scale) bytes. The days follow as three bytes. NULL is a zero length byte. The stored value should already be rounded to the column's scale, so I assume the division is exact.

(MAX) columns put 0xFFFF in the metadata length. Their values go out as PLP: an 8-byte total length, then chunks of at most 8000 bytes each with a 4-byte length, then a zero chunk. NULL is 0xFFFFFFFFFFFFFFFF. In Row I handle `max` before the switch so that no fixed-length case sees it. VARCHAR(MAX) data goes through ToCodePage1252, NVARCHAR(MAX) through UTF-16LE, and VARBINARY(MAX) as raw bytes. The chunk size is a choice I make; it needs std::min, hence the extra include.

For collations I'll add CollationBytes, which maps a few known names to their five bytes: LCID 0x0409, flag bits for CI/AS/width/kana, the version nibble 2 for the _100 collations, binary2, and a sort id of 0. Any other name falls back to kCollation. Names are compared after UpperAscii so case doesn't matter. Char, NChar, Text and NText all go through one Collation helper. Whatever other code resolves collations probably needs to pass only canonical names; that is worth a check.

Tests should cover: a DATE/TIME(n)/DATETIME2(n) round trip at 7.4 for several scales, including 0 and 7, so that 3, 4 and 5 time bytes all appear; the same columns at 7.2 coming back as NVARCHAR text of the right length; NVARCHAR(MAX) at 7.1 arriving as NTEXT; a PLP value longer than 8000 bytes, a NULL and an empty string; and the collation bytes for a _CS_ column versus a _BIN2 column.